When a save name gets an extension added or changed, the file actually written is not the one the save dialog asked about. Creating a case file, saving a report and exporting a table each handle that check on their own or not at all. All three should ask "already exists, replace?" the same way before overwriting that other file, so no case, report or workbook is replaced silently.

Right now Createnewcasefile1Click and AskReportPath each carry their own copy of the same check. If WithDefaultExtension or WithReportExtension changed the name and the resulting file exists, they show a Yes/No box captioned "Confirm Save As" and stop on any answer other than IDYES. The table export probably never asks at all: typing typed.xls writes typed.xlsx without a question. Instead of pasting a third copy, I'll put one function, ConfirmReplaceOfChangedName, next to Ui() and have every path call it. It returns true when the name is unchanged or the file doesn't exist, and otherwise it returns whether the answer is Yes. The std::error_code overload of exists turns an unreadable path into "doesn't exist" rather than an exception.

While I'm in this file, the per-conversation participants cache moves into a MessageParticipants object. Because of that, DisconnectGrids and ConnectGrids call Clear on it instead of clearing the old map. The test should pin three things: a name without an extension gets .xlsx added, .XLS is written as .xlsx, and typing a .xls name whose .xlsx exists brings up exactly one box captioned "Confirm Save As", where No leaves that file as it was.